The play bar's file list does not yet work as a way to move around a multi-file IR image. When an image that holds several files is selected in a report, the list should show that image's file names in order. It should keep its current entry in step as the user moves through the files, and choosing an entry should show that file, with its name in the tooltip. When no image is selected the list should be disabled. With no report open it should be empty, disabled and without a tooltip. Today none of this can be relied on.

Right now `CMainFrame::onUpdatePageCombo` manages both play bar combos by hand and ignores its `CCmdUI`. When no child frame is active, or the active child has no view, it clears and disables both the page combo and the file combo. Otherwise it only enables the page combo and leaves the file combo alone. So the file list's enabled state, its contents and its tooltip depend on whatever else last touched it. Nothing in this handler ties it to whether an IR image is actually selected.

I want each combo to follow the enabling of its own command. The page combo should follow this handler through `ui.Enable(view)`, not through a direct `setEnabled`, so the normal update-UI path decides its state. The file combo should follow the view's command 34019. The view knows whether an IR object is selected, so it is the right place to enable the list, fill it from the image's files and keep its current index in sync. That part of the view's update handler still needs a careful look. The frame handler then only handles the no-view case: it clears the page combo, clears the file combo, and resets the file combo's tooltip to an empty string so a stale file name does not linger. I prefer this to adding more special cases to the frame handler, which cannot see the selection.

Several edge cases matter. After the user steps to the next file, the current index has to follow. When an entry is deleted, the list should refill at the next update, not straight away, and the current index should stay sensible afterwards. Picking an entry through the combo's `activated` signal must load that file, update `m_strFileName`, and set the tooltip to the file name. Clearing the selection should disable the list. Closing every subwindow should leave it empty and disabled, and that needs the document marked unmodified first so closing does not stop to prompt.

For the test, the existing `ReportViewIRTest` fixture hardcodes six copies of the `k4.vni` fixture. I'll give it a constructor parameter for the file count, defaulting to 6 so the existing tests keep their setup. A small subclass, `PlayBarFileListTest`, will use three files. The fixture copies `IR1.VNI` through `IR3.VNI` and opens them into one `CDrawIR`, so the list contents are predictable.

The test should pin down the whole flow through `frame->GetFileCombo()`. After command 34009 and an update, the combo is enabled, holds three entries named `IR1.VNI` to `IR3.VNI`, and sits at index 0. Command 34014 moves the image to file index 1 and the combo follows. Activating index 2 sets the image's index, its file name and the tooltip to `IR3.VNI`. Command 34017 followed by an update leaves two entries with index 1 current. Clearing the selection disables the list. Closing all windows, then `processEvents` and an update, leaves it empty and disabled.

I read 34014 as probably "next file" and 34017 as probably "delete current entry", based on what the test expects. I still need to check those ids against the command table before I rely on them. The test will also need `QComboBox` and `QMdiArea` includes, because it uses the combo and `GetMdiClient()->closeAllSubWindows()`.